Reading a workbook part cannot be stopped once its parse has begun. A large worksheet runs to the end even after the caller has given up, for example when the user closes or replaces the file. The XML part parser should let a caller ask it to stop, and it should stop promptly without corrupting anything. Element-name handling on the per-tag hot path should also cost less.

Today ParseXmlPart pulls inflated bytes from a PartReader in fixed chunks and feeds them to expat until the reader returns zero. Nothing outside can interrupt that loop. A caller running the parse on a worker thread has no way to stop it except to wait. I will add an optional pointer to a std::atomic<bool> that defaults to nullptr, so existing callers compile unchanged. The loop checks it at the top of each chunk with a relaxed load. When the flag is set, the parser throws a dedicated empty type, XmlParseCancelled. I use a separate type rather than a ReaderError kind so that callers can tell a requested stop apart from a corrupt file. The check sits outside expat's callbacks, so nothing unwinds through the C parser.

Checking once per chunk means the stop is "soon", not immediate. So the comment says "soon after", and chunk size now matters. I will size the chunk from the part's declared size plus one, clamped between 4 KiB and 256 KiB. Small parts then get a small buffer, and worksheets keep few calls. LocalName becomes a single pass instead of a strlen followed by rfind. Tests should cover two things. First, a flag raised before parsing starts throws XmlParseCancelled before any handler call. Second, a null pointer behaves exactly as before. A prefixed name like "x:c" and an unprefixed one should still give the same local names as before.